When the output is named by one of the process's own file descriptors (probably a /dev/fd style name), it is only opened at write time. By then the run's own files may hold that descriptor number. The output should go where it was meant to go, or fail properly.

Today `EredmenyIro` uses the output file that already holds the input's copy, if there is one. Otherwise it opens its own `sajat` by name when the result is written. `Futtat` only opens early through `AtmenetitNyit`, which refuses direct outputs. So a descriptor name is resolved late. If that descriptor was closed, a file the run opened meanwhile could have taken its number. The fix is to resolve such a name in `Futtat`, before the run opens anything, with `LeiroNevetNyit`, and pass the `KimenetiFajl` through `Relacio` to the writer.

The writer gets an optional `megnyitott` argument. The copy held by `bemenet` still takes precedence. When `megnyitott->Eldolt()` is true, the writer does not reopen the file. It checks `Nyitva()`, so an earlier failed open becomes the usual fatal "cannot create the output file" error, with the reason from `Hibakod`. Defaulting the argument to nullptr keeps the other callers as they are.

`Relacio` now treats only an open, non-direct file as the copy target. On Windows nothing is opened early. Tests should check two cases: output to an open descriptor name, and the error for a closed one.